The browser launcher reads its timing and resource settings from process-wide globals. The waits used when starting Chrome (existing-instance probe, debug-port wait, game-page wait, page poll) are atomics behind a test-only setter. The HTTP settings and logo paths come from config lookups made deep inside the launch helpers. Tests have to mutate shared state and reset it afterwards, and two callers cannot launch with different settings. I want Chrome launching, PWA branding and target listing to use settings supplied by the caller, with no hidden global state.

Today start_chrome begins by calling start_chrome_waits(), which snapshots four file-local atomics: g_existing_probe (0.5), g_debug_port_wait (20), g_game_page_wait (20) and g_page_poll (0.25). It then calls net::wait_for_http with config::http_settings() for both the existing-instance probe and the post-launch debug-port wait. game_argument calls a one-argument apply_palvorn_pwa_branding, which resolves LOGO_PNG and LOGO_ICO through config::resource_path. wait_for_game_page polls list_minibia_targets without any settings. The only way to change any of this is set_start_chrome_waits_for_tests, a global setter that tests must remember to undo. It also makes one launch's timing leak into every other launch in the process.

The root issue is that configuration is ambient rather than passed in. The websocket client apparently moves the same way: its tests now build a DevToolsTimeouts value and hand it to the DevToolsWebSocket constructor instead of calling set_devtools_timeouts_for_tests. There is also a BrowserSettings aggregate whose default timeouts.command is 30. So the plan is to have start_chrome and open_chrome_instance take a const BrowserSettings&. Everything below them reads from it: settings.start_chrome for the waits, settings.http for wait_for_http, settings.logo_png and settings.logo_ico for branding. list_minibia_targets also receives the settings, probably so its DevTools HTTP call can use the same HTTP configuration.

I could keep the globals and add optional overrides, but that leaves two sources of truth and keeps the test-reset burden. I could also pass StartChromeWaits and the HTTP settings separately. game_argument, wait_for_game_page and list_minibia_targets each need a different slice, though, so threading one settings object is simpler and matches the websocket side. The one-argument apply_palvorn_pwa_branding overload exists only to consult config resources, so it goes away and the explicit-path overload remains. Dropping it, together with the globals and the config::http_settings() calls, removes this file's dependency on the config http_settings and resources headers and on <atomic>. start_chrome_waits and set_start_chrome_waits_for_tests are deleted, and the header must drop their declarations.

One behavioural point to keep: open_chrome_instance never waited on anything, so it only needs the settings for branding through game_argument. It still grants loopback in preferences only when nothing listens on the debug port. In start_chrome the order stays the same: probe for an existing browser and return nullptr if one answers; otherwise create the profile, allow loopback, push the game argument, launch, wait for the debug port, then wait for the game page. Both failure paths still terminate the process before throwing the same messages. wait_for_game_page still treats an Error from listing as just another attempt.

Other code has to follow. Every caller of start_chrome, open_chrome_instance and list_minibia_targets needs a BrowserSettings. Probably the top-level launcher builds it once from config, filling logo paths from config::resource_path and http from config::http_settings. I still need to check that the defaults in StartChromeWaits and BrowserSettings reproduce the old values (0.5, 20, 20, 0.25), so production timing does not silently change. Tests that called set_start_chrome_waits_for_tests or relied on the implicit logo lookup must construct settings instead, and their teardown hooks can go.

Tests should check that start_chrome honours short waits passed in settings. That means failing quickly with the "did not open remote debugging" error when nothing answers, and the "no debuggable Minibia PWA page" error when the port answers but no matching target appears. Each failure path should terminate the launched process. A branding test should confirm the logo paths in settings are the ones written into the profile when the PWA is installed. A defaults test should confirm BrowserSettings{} carries the previous wait values, and no test should leave state behind for the next.